When the controller sends a LAN discovery configuration command whose payload gives the same key twice, for example "enabled" or "cluster", the worker quietly accepts it. The parsed JSON value keeps only one of the copies, so the setting that takes effect may not be the one the sender meant. Such a command should be refused with an error naming the repeated field, in the form "duplicate field `enabled`". A key the configuration does not recognise should still be ignored, even if it appears twice. A well-formed configuration must behave exactly as it does today.

Today `run_module_command` gets only the decoded `json::Value` payload. For any command with an owning module it calls `module->handle(command_type, std::move(payload), ctx)`. Once the payload is a value tree, a repeated key has already been merged away, so the discovery relay module has nothing to check. The raw message text is the only place the repetition still shows. That means the text has to travel from `handle_controller_message` through `start_command` into the dispatcher.

I don't want to change `WorkerModule::handle` for every module, and I don't want to keep a copy of the text for every command either. So I'll add an opt-in interface, `StrictPayloadModule`, with a `handle_text` entry point. `start_command` looks up the module that owns the command and keeps a `shared_ptr<const std::string>` of the text only when that module implements the interface. `run_module_command` takes that pointer. If the owner casts to `StrictPayloadModule` and the text is present, it builds a `CommandText` and calls `handle_text`. `CommandText::parse` keeps the text and its parsed document together, so references into that document stay valid, and it points at the root's "payload" member. It returns null if the document fails to parse, the root is not an object, or there is no payload. In that case we fall back to the ordinary `handle` with the decoded value, so nothing gets worse. The host status command and the missing-capability branch stay as they are. In the coroutine I bind each awaitable to a local before awaiting it, to keep that pattern consistent.

The relay module's `handle_text` has to detect repeats only among the keys the configuration knows, and ignore unknown ones. I'll check that part in the module itself. A test should call `handle_text` directly and cover four cases: a valid config is accepted, "enabled" repeated at the front is refused, "cluster" repeated at the end is refused, and an unknown "x" given twice is accepted, with the exact error text checked for each refused case.